The colour-conversion (sRGB) step in the Corvane page pipeline has no test of its own, so nothing checks how it talks to the imaging library or what it reports back. Several things should be fixed by a test. The step should hand the library an accurate description of the front page and convert it in place. It should pass through the library's known failure codes and fold any other answer into one generic failure. It should quietly do nothing when there is no library entry, no open device row, or no colour profile in that row. A regression here would go unnoticed until colours or error reports go wrong in the field.

Page processing on the Corvane device goes through DoSelectFunc, which picks a step from a bit value. The sRGB step, which I am going to drive with 0x80, probably hands the front buffer to whatever the library exported as g_SRGBFunction. It only does that when g_tpDevCtlInfo points at an option row that carries a szColorProfile. The existing page tests cover other steps, such as the white-fill and zero-width refusal behind 0x40, but none covers this one. Its contract lives only in the code.

I'll write a fake library entry with the same variadic shape as P2I_FUNCTION: a void pointer followed by anything. It counts its calls, copies the record it receives, and returns a preset answer. I copy the record rather than keep the pointer, because the step most likely builds it on its stack and it is gone once the call returns. The record type is _P2IIMG, so the test needs fsip_records.h.

One table-driven test reads better than a test per outcome. Every case shares the same 8 by 3 colour page of 72 bytes, and they differ only in the entry, the row and the answer, with SCOPED_TRACE naming each case. The answers 0, -1 and -2 should come back unchanged. -5 is the library's own code and also comes back as itself. -3 and a positive 4 stand for everything unexpected and must both become -5, which tests the fold-in rather than a single value. Three cases skip the step: a null entry, a row without a profile, and no row at all. Each should return 0 without calling the fake, even though its answer is set to a failure. That way a call that slips through would show up in the call count.

For the rows I use entries 0 and 3 of KELO_DEVICE_OPTION_CONTROL, and I assert up front that the first has a profile and the second does not. If someone edits that table, the test then fails at the assertion with a clear message, not somewhere in the middle of the cases.

On the record itself, I want to check the fields the library relies on. The pointer must be the page buffer itself, the depth 24, the colour order 0, the width 8 and the height 3. The bytes per line must be 24, which is 8 pixels times 3 bytes, and the image size 72. In every case the front pointer must still equal page.data(), since the conversion works in place and must not swap the buffer. I set g_ImgDataInfo.tFront to describe a colour page of that size, and I set SCAN_RES_X to 300 in the props so the step has a resolution to read if it wants one.

The step runs off process-wide state: g_iDevType, g_SRGBFunction and g_tpDevCtlInfo. The test sets these and must clear them afterwards, or later tests in the binary would pick up a dangling fake or row. The earlier page test already restores g_iDevType to -1 at its end. I keep that and put the same cleanup for the two new globals after the loop.